Screens and dialogs quietly fall back to the global dbhouse whenever no data house is passed in, and each one keeps its own copy of the pointer. That hides missing wiring and makes it hard to run a form against a different Tdbhouse. Every form should have to be given its data explicitly.

Today TFormxzhk takes an optional Tdbhouse pointer after the owner widget. When that pointer is null it silently stores the global dbhouse in its own m_data. When BitBtn4Click finds more than one phrase, it opens TFormdczyxx and passes the pointer along, and that dialog repeats the same null-fallback. The pattern recurs across Screen and ScreenDialog subclasses, so any caller that forgets the argument still works by accident against the global. TFormxzyg goes further and takes no data parameter at all, calling dbhouse->main() directly.

I'll have ScreenDialog and Screen take a Tdbhouse reference first and hold m_data themselves. Each subclass can then drop its own member and its fallback. A reference rather than a defaulted pointer makes a missing house a compile error instead of a runtime surprise. That in turn forces every construction site to change, for example TFormdczyxx(*m_data, this), along with the callers that create these forms elsewhere, which still need a look. A test should check that a form built over a non-global Tdbhouse reads and writes through that instance.